When the level monitor runs with --metrics-file, the file is brought up to date only by the periodic rewrite. A monitor that is stopped or killed leaves the time of its last level as of the rewrite before, not the level it really ended on. A monitor started again begins every count from zero, so a service that keeps restarting in dead air never shows a long silence. Nothing tells how often it restarted. The file should describe the first level at once and the last level on a stop. A restart soon after should carry the counts on, and the number of starts should appear.

Today the monitor only writes the file from metrics_tick every 5 seconds. It has no handling of SIGTERM, SIGINT or SIGHUP, so a stop takes the default action and whatever happened since the last rewrite is lost. count_level returns nothing and always counts from a fresh Metrics, so the at-or-below durations and the histogram restart with each process. Scrapes then see a false gap or a false recovery after every restart.

I keep the 5 s tick and do not shorten it. The file sits in memory, but more frequent writes still would not capture the moment of a stop. Instead I catch the three signals through the main loop, write the file, restore the default handler and raise the signal again, so the exit status is unchanged. count_level reports when it counts the first level, which probably lets the caller write at once. On start, resume_metrics_file reads the previous file. The starts counter carries on whatever the gap. The durations carry on only within a minute of the last level time, and only from values that parse and look sane. The unit test elsewhere covers the rejected cases: another card, no timestamp, a NaN or huge duration, and a gap just past the minute.

This end-to-end test must pin the observable behaviour against a real process. It starts the monitor twice on the same file with a steady tone. Shortly after the first line, the file must already show starts equal to the start number. After four more lines, a SIGTERM must give exit status 128 + SIGTERM, and the last level timestamp must have moved at least 1.5 s past the first sample. On the second start, the time above -15 dB is a negative run, and it must grow beyond the value the first run stopped with, which shows it was carried on rather than reset. I use a small file_sample helper that prepends a newline so that the series matches only at the start of a line, and that returns NAN when the series is missing, so any EXPECT on it fails.